Every caller of the logger passes a bare integer for severity. Each file keeps its own copy of that number, such as kErrorLevel = 3 in the PNG and JPEG code, kWarningLevel = 2 in the QIMG reader, and kLogInformation, kLogWarning and kLogError in the null render driver. Nothing ties these copies to the logger's own idea of what 0 through 3 mean, so a typo or a wrong number goes unnoticed. Callers should name severities that the logger itself provides, so that a call reads as error or warning and the compiler checks it.

Today CLogger::log, logChars, logNarrow and logWide take an int32_t level. clampLevel forces it into 0..3, and that value indexes kPrefixes ("DBG: ", "INF: ", "WRN: ", "ERR: "). Callers such as the PNG decoder in this file define a private constant, kErrorLevel = 3, and pass it on every failure path: an unreadable signature, a bad signature, a failed read or info struct, and the image or row-pointer failures reported after readPng. The same constant is repeated in the encoder, the PNG error hook and the JPEG error hook. Separate constants for warning and information levels exist elsewhere. Nothing stops someone from writing 4 or -1, or from defining an "error" that is really 2.

I'll give CLogger a Level enumeration, with LevelDebug through LevelError matching the kPrefixes order, and make the log functions take it. An enum inside the logger, and not a shared header of integer constants, makes the type itself carry the meaning. Int arguments stop being accepted silently, so any caller I miss fails to compile instead of logging at a wrong level. The enumerator order has to stay 0..3 so the prefix indexing still works. I'm keeping clampLevel, rewritten in terms of the enumerators. setMinLevel still takes an int32_t, and I'll only swap its literal bound `< 4` for `<= LevelError`, which accepts the same values.

In this file the change is mechanical: drop kErrorLevel and pass CLogger::LevelError, wrapping the longer lines. The messages and the control flow stay as they are. Every other file with its own level constants needs the same treatment. A test should check that each enumerator produces the matching prefix, and that messages below the minimum level are still filtered out.